The batch program's run listing prints paths exactly as they are stored: each run's site folder and, on the total line, the runs directory. The usage text and the error messages print paths the same raw way. Users should see every path in one consistent, readable form, so that paths in the output match what they would type or see elsewhere. This matters most on Windows.

Today ListRuns writes each run's site through OneLine(run.site). On the total line it writes RunsDirectory(store) directly. Both use the stored internal string, and the usage text and folder errors elsewhere in the program do the same. The project has, or is getting, a ShownPath helper in base/paths.h that turns an internal path into the form meant for people. I include that header and pass both paths through it. For the site, the order is OneLine(ShownPath(...)): the path is converted first and OneLine still makes it safe for a tab-separated line, so a site name with odd characters cannot break the columns. Converting at print time, rather than changing what the journal stores, keeps stored data and comparisons unchanged.

The same treatment goes into PrintUsage's config directory and the system-folder refusal in the main program, so every user-facing path agrees. Tests should expect ShownPath of the config directory in --help, and ShownPath of the path in the "no such folder" and "not a folder" errors. The listing's total line probably needs the same expectation.